The click-timing benchmarks only measure onsets in offline-rendered audio, so they say nothing about whether clicks actually come out of the speakers on time. A click track played through the built-in synthesizer's real audio output could drift or jitter from its step period, and nothing would show it. I want a benchmark that plays a click track live through the default sound output, records what the sound server actually emits, and reports how far each click-to-click interval strays from the period: median, 99th percentile and maximum. Without a sound server, it should skip cleanly.

Today the benchmark file has BM_ClickOnsetError. It renders the attack of a click sound with Attack(), and then OnsetNear slides that template over a signal within plus or minus kSearch samples of an exact position. It picks the shift with the largest dot product. This measures onset error in rendered audio. It never touches the live path, where the engine opens an audio output and ClickTrackPlayer drives a BuiltInSynthOutput in real time. Scheduling jitter and buffering in that path are exactly what users hear, so a live measurement is the missing piece.

The plan is to load a General MIDI SoundFont and open the engine's audio output. If either fails, I call SkipWithError. Then I record the default sink's monitor with parec as mono float32 at 48000 Hz, with low latency, and read its stdout on a separate thread into a vector. I wake the engine and wait half a second so the first click is not lost to stream startup. Then I start a track of about 200 steps at a 150 ms period, with every step a click and accent equal to click, so all clicks share one template. I sleep a few periods past the end, kill the player, stop the reader, pclose the pipe and join. Driving through parec from the test is the simplest way to reach the real sink output. Building a recorder into the engine would be more invasive. The docs should say to run this with PulseAudio's null sink as the default; BENCHMARKS.md probably needs that note.

For analysis I can't know the absolute start time, so I measure intervals instead of absolute onsets. I find the first sample above 1e-3 and back off 8 samples. Then I refine that with OnsetNear. Each following click is searched near the previous onset plus one period, in samples, and the error is the deviation of that interval from the period. I chain from the found onset, not from an ideal grid, so a one-off late click counts once and does not shift every later measurement.

This needs OnsetNear to change. The live search window has to be much wider than kSearch, so I add a search parameter that defaults to kSearch, and the existing callers stay unchanged. A wide window near the start or end of the recording would also index out of bounds. The old code assumed exact plus shift was always valid. So each candidate position is now checked: it must be non-negative, and the template must fit before the end of the signal. Out-of-range shifts are skipped. The loop over clicks also stops when the expected position plus the window plus kAttack would run past the recording. A short or truncated recording then yields fewer intervals instead of reading garbage.

Other edge cases: the reader thread stops on a zero-length fread, because pclose ends the stream. The atomic flag only ends the loop between reads. If parec fails to start, or nothing useful is recorded, the benchmark skips with an error instead of reporting empty statistics. The recorded vector is only touched by the reader until join, so no lock is needed.

To be useful, the output should pin down the number of measured intervals (it should be close to the click count minus one) and the median, p99 and maximum interval errors in milliseconds. Taking the values from the sorted error list keeps those indices valid whenever it is non-empty. It runs one iteration, reported in seconds, since it takes about half a minute of real time.